A few statements in the file view's recycle-bin listing, and in similar spots elsewhere, run well past the project's line-length limit. That makes them hard to read and review and trips formatting checks. Wrap them to fit without changing behaviour.

In LoadRacycleFiles, the constructor call that builds the QStandardItem for each entry runs far too wide. So does the ternary that picks between kFolderType and the display name from GetFileType. The logic is fine. Each row still gets a name item with its icon and kIdRole id, plus size, type and time columns. Only the layout breaks the column limit. I keep every expression as it is and just break lines. The constructor's second argument aligns under the first. The ternary splits before the colon so both branches line up.

The same overlong pattern appears in RZTreeView::SelectionText, in RZTreeView::dropEvent's lambda call, and in DevServer's asProxy check, so I wrap those the same way for consistency. It is probably worth running the formatter over the project to catch any others. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged.